The key check reads the Kimi key file (.quarnel/desk/non-secret-kimi-key.json) with no limit on its size, while the Kimi source itself rejects an oversized one. An oversized file should count as missing here too, so both readers agree and memory stays bounded.

In find_key, when the provider has a key_file, the code reads the whole file with quarnel_base::read_text_file, parses it as JSON and takes "api_key". Nothing bounds the read, so a huge file is pulled fully into memory. Meanwhile the Kimi source's key_from_file is getting a size cap, and the Kimi header's comment says every reader of the file holds it to that cap. Without the same cap here, the two readers could disagree about one file.

I won't pick a separate number for this reader. I'll include quarnel-core/sources/kimi.hpp and pass quarnel_core::sources::kimi::KEY_FILE_MAX_BYTES as the second argument to read_text_file, so the limit lives in one place. When the read fails, text is empty and find_key already returns std::nullopt, so the missing-file path needs no change. A test should pin that a file padded with blanks to exactly the limit still yields its key, and that a file one byte over yields no key.